Two things are missing today. When two Vorn profiles point at the same camera, both try to open it, with nothing to keep them apart. Users also cannot have a command of their own run for each frame as it is saved. The capture should hold its camera's device against other profiles, waiting for it and saying plainly when it stays busy. Each saved frame should also reach a user command without ever slowing the capture.

The capture run's configuration now carries the opener, the camera source, the resolution, the clock, the agreed frames, the lock, the conditions, the waiting callback and the view. It has nothing about which profile is running, and no way to tell anyone that a frame was saved. The run that takes the device lock needs the profile name to record who holds it, so I add a `profile` string after `camSource`. The session fills it from `ProfileName()`. That means the session's aggregate initialiser has to be rewritten in the new field order. A failed lock needs its own ending, `CameraBusy`, distinct from `NoCamera`. Its message has to be told even after Stop, because that run never began, and a stop that interrupts the wait should still count as `Stopped`.

For frames, I add a `frameSaved` callback taking a `HookFile`, which means including the hooks header. It runs on the capture thread once the frame has its final name. It must not wait: the session's callback only pushes onto its hook queue. Leaving it empty when no command is configured keeps the run unchanged. Tests should pin down that each saved frame reaches the callback with its path and number, and that a busy device ends with `CameraBusy` and its message.